The link tests duplicate the "wait until the worker stops, then join it" logic in several places, and the current wait result is ignored. If a worker hangs, the test keeps going and fails with confusing assertions later. The wait-for-idle and run-to-completion steps should be shared helpers that report a timeout as a clear assertion failure.

Right now the fixture's WaitIdle and the UnknownOperationFails test both call WaitFor with a lambda on !IsRunning(), then StopWorker(true). WaitFor's result is thrown away. If the worker never finishes, the test still joins, and the status/progress expectations fail with messages that say nothing about a timeout. UnknownOperationFails also asserts that StartOp(99) returns 1 before waiting. I want to move this into a support header, LinkIdle.h. WaitLinkIdle(link) would wait and join, returning a bool. RunToEnd(link, op) would start the op, check the start code, and wait idle.

The callers then wrap these in ASSERT_TRUE, so a hang aborts the test right where it happens. Returning bool keeps the helpers usable outside a fixture and leaves the assertion at the call site. WaitIdle becomes a one-liner. Because ASSERT_TRUE in a void helper only returns from that helper, callers of WaitIdle may still continue after a failure, which is acceptable here. The new header needs its own include of WaitFor.h. Other test files using the same pattern probably want the same switch, which still needs a look.